The explorer's readout gives the Doppler factor upside down. For a camera approaching a source, it shows a value below one, the wavelength ratio √((1−β)/(1+β)). It should show the frequency ratio D = ν received / ν emitted, which is above one when approaching. The label should say so. The brightness factor should follow as D².

When the camera moves obliquely, the top view should contract the portrait along the direction of motion. Today it contracts each axis separately.

The UI test for the readout currently expects "Doppler-Faktor D = 0.2" at 0.9 c, looking straight ahead. That value is the inverse of the factor physicists mean. Approaching at 0.9 c, D = √(1.9/0.1) ≈ 4.36. So the expectation becomes "Doppler-Faktor D = ν empf./ν ausg. = 4.3". The label now names the ratio so nobody reads it as a wavelength factor again. The test's comment spells out the formula.

The computation itself lives in Messen. There, the core test should pin D = 2 at β = 0.6. It should also require that the factor is reported even without the Doppler shift, and that the grey picture's brightness factor is D² rather than merely above one.

While in this area, the top view's Dehnung as a per-axis γ is wrong for oblique motion. I replace it with a transform that stretches only along the motion. I replace the scalar Portraitbreite with a half-width vector, so the contracted portrait can be drawn, grabbed and dragged correctly.